Setting up an installation folder works only with a local database file today: it creates Data/zbs.mdb, the style sheet and the settings file. A team that keeps its data on a PostgreSQL server has no way to point a new folder at that server. It needs a way to make a folder one desk of a server installation. The server's tables should be created only if the server has none yet, and rows already on the server must never be touched.

Right now initializeHome takes InitOptions with only demo, force and library. It always builds a local database, and it refuses to overwrite an existing one unless force is set. The Database class can already open a server desk through openServer, and the postgres layer has createIfEmpty, which takes an advisory lock, looks for a probe table and runs the script. Nothing wires that into setting up a folder. I'll add a server URL to InitOptions and a serverCreated flag to InitResult, and expose a Database::createOnServer passthrough, so initializeHome can create the schema on the server or find it already there.

I won't reuse force for the server case. Dropping a shared server's rows from one desk's setup is far too destructive, so force does not apply when a server is given. I'll document that on the declaration. The style sheet and settings files are probably still written locally. createIfEmpty also has to refuse a database whose collation is not C or POSIX, so that text sorts byte by byte as it does in SQLite. Tests should check three things: a fresh server reports serverCreated true, a second run reports it false and leaves the rows alone, and a non-C collation throws Refused.